The fiscal year page works directly on the low-level year record of the open books. It reads fields by raw key names. It reloads the shared record in place when refreshing. It builds throwaway record objects just to ask whether the year has been saved. It also runs the write batch and the "remember typed balances" step on its own. The same knowledge is spread across the page, the opening-balances helper and the voucher page. I want the page to read the open year as plain values and save through one shared path, with no change in what the user sees or what gets stored.

Today `OpenFiscalYear` dereferences `m_books.FiscalYearRecord()` and fills each edit through a small lambda. When the year folder has no record, the lambda returns an empty string for `alkupvm`, `loppupvm` and the other raw keys. `FillMonthChoices` takes a reference to that record's `Months`. `RefreshFiscalYearFields` calls `LoadFiscalYear()` on the shared object, which changes state other pages may also hold. `tilikausiAttrChange` and `UpdateOpeningButton` each build a fresh `TTilikausi` only to call `HasRecord(TTilikausi::RecordKey)`. Saving builds two more record objects: one to learn whether the year existed before, one to write. It writes inside a `TDobBatch` and calls `TKasinsyotetyt::RememberTyped` there as well. So the page knows the storage keys, the batching rules and the typed-balance bookkeeping.

I will switch every read to `m_books.OpenYear()`, which hands back an optional value record, `TTilikaudenTiedot`, with named fields. An empty optional then means the same thing as the old `HasRecord` checks. `UpdateOpeningButton` becomes a plain `has_value()`. `tilikausiAttrChange` tests the optional together with an empty practitioner and passes the same value to `TTilikausilomake::ReadRecord`, which now takes that type. That way the comparison uses the same snapshot as the existence check, not a second read. `FillMonthChoices` copies `Months` from the optional and falls back to an empty list instead of dereferencing a pointer. The stored dates are probably kept in stored form in the value type, so the page shows them through `TApufunktiot::StoredToDate`. `ReadRecord` in the form helper converts the same way before turning them back with `DateToStored`.

I could have kept the page on `FiscalYearRecord()` and only hidden the key strings behind accessors. That would still leave the page mutating a shared object on refresh and building record objects to test existence. Going through a read-only value plus one writer, `TTilikausikirjoitus(...).SaveForm(...)`, removes both. The opening-balances helper is moving the same way, through `TLevykirjat::ReadFiscalYear` and the writer's `Exists()` and `HasVoucherKeys()`. `TTilikausilomake::WriteToRecord` becomes `RecordTexts`, which returns the value record instead of filling a `TTilikausi`, so the page only passes it on.

Several edge cases matter. A year folder without its record must still open as a new year with empty fields. I keep `found` deciding whether the record is consulted at all, and default-construct the value otherwise. When `found` is false, `edtALV` is still left untouched, as before. `RefreshFiscalYearFields` still returns early when no year is open. If the year is open but the read fails, it falls back to an empty record rather than crashing.

The part I must not lose is the typed-balance memory. The old save compared the previous record with the new one and called `RememberTyped` inside the batch. That logic now has to live in `SaveForm`, and I need to confirm it does the same before-and-after comparison and batching. Otherwise a later year-end run could overwrite balances the user typed. The includes shift as well: `kasinsyotetyt.h` and `tilikausi.h` go, and the writer's header comes in.

Tests should cover the following. Opening a year with a saved record fills all seven fields, with dates in display form. Opening a folder without a record gives empty fields and a hidden opening-balances button. Refresh shows values written by another path without a stale cache. The save button stays disabled when the form equals the stored record. Saving a year that already existed still records typed balances, exactly as it did when the page did that itself.